There is no way to keep a combination of effect settings and bring it back later. Today a user who has tuned pitch, tempo, rate, reverb, the enabled DSP groups and the individual effect parameters loses that setup as soon as they change anything. I want named presets that can be saved, loaded and deleted from a menu, and that persist in the settings file.

The command dispatcher in HandleCommand already routes a block of IDs to SelectDevice by subtracting IDM_DEVICE_FIRST and checking a range of 100. It routes recent-file entries the same way over a range of 10, then falls through to a switch for fixed commands such as IDM_EFFECT_MAX. The preset storage and the dialogs belong in their own effect-presets module, which reads and writes a list section and per-preset sections in the settings file. This file only has to include that module's header and hook up its entry points. A fixed command opens the presets menu on g_mainWindow, and another saves the current state. Load and delete each target one preset out of many, so I give each its own ID block of 100, checked and returned early like the device block. The menu index goes through as a size_t offset from the block's start.

The early returns matter. Without them a block ID would fall into the switch and could be handled twice. I need to confirm that the new ID blocks in the command-ID header do not overlap the device or recent ranges, or any fixed IDs. Tests should cover the preset module itself: save, load, ordering, case-only renames and rejected values.